When a project lists a module that is missing, every stage shows its own error box for that file, and the Public analysis stops partway. The missing module should instead be named once. The Public analysis should not give verdicts it cannot back up, because the missing module may use those declarations. The user also needs a way to judge the rest of the project without the missing module.

Today a missing module is reported when the project opens, and then each stage reports it again in a box of its own. The Public analysis stops before writing. The noise says nothing new, and any Public result would be guesswork, because the absent file may hold the uses. The plan is to skip missing modules in every stage. The Public analysis then judges nothing and says so once, naming the module and pointing to --ignore-missing or Options > Ignore Missing Modules. With that choice set, the rest of the project is judged as if the missing module were not listed. The run still fails by default. I chose this over quietly ignoring the module, because quiet ignoring would flag Publics as unused when they may be used.

In this terminal-progress test, the exit code stays 1 when modTax.bas is removed. Its comment has to change: the failure now comes from the unjudged Public declarations, not from the stages' error boxes. The CLI, window and bad-module tests must pin down several things: the file is named once, no " of (…)" boxes appear, the errors list stays empty, the "not judged" message appears only without the flag, and the choice is saved in the rules file.